When loading the config files of a folder fails, because config.xml is missing or config_gem.xml is missing or broken, the configuration loaded earlier from another folder can stay in place. A build that follows could then run with settings that belong to a different character setup. A failed load should leave no bonus config and no gem config, whatever was loaded before. Only then can nothing go on with stale data.

Today the test for LoadConfigFiles starts each failing case from an empty context, so it only proves that a failure does not create anything. It says nothing about a context that already holds a bonusConfig and a gemConfig from an earlier, successful load. The load probably returns false early, for example right after config.xml fails and before it even looks at the gem file. If it does not reset the fields first, whatever the previous folder put there is still in the context. I still need to look at LoadConfigFiles to see where it assigns and where it bails out. The fix is probably to clear both configs at the start of the load, or to build into locals and assign both only on success. Either way a failure leaves both absent.

For the test I give each failure the same setup: first load the vesko folder under EXAMPLES_DIR and expect it to succeed. Then clear the sink so the message checks still see only the new error. Then load the temp folder and expect neither config present. A small lambda does this and returns whether the load failed, so each case reads as EXPECT_TRUE(fails()) and the message checks stay as they are. The missing config.xml case and the missing config_gem.xml case both go through it. The second matters most, because there config.xml parses fine and the earlier bonus config is replaced by a new one, which must not survive either.